Counting set bits over a bitmap's bytes is slow on builds that target a CPU with no population-count instruction, because every 64-bit word goes through an out-of-line library call. The bulk byte-counting path should stay fast on such targets, giving exactly the same counts, without requiring special compiler flags.

popcount_bytes walks the buffer in 8-byte words, loading each with memcpy and adding std::popcount(w). It then handles the trailing bytes one at a time. When the target lacks a popcnt instruction, std::popcount on a uint64_t probably lowers to a runtime helper call per word. That blocks inlining and vectorisation of the main loop, and the main loop is where the time goes. I could raise the target flags or add runtime CPU dispatch, but both affect the whole build. The simpler fix is a small constexpr SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101… with a shift of 56. It stays inline and the compiler can vectorise it.

Being constexpr, it can be checked at compile time. I'll add a static_assert for 0, all ones (64), and the two end bits 0x8000000000000001 (2). The tail loop runs over at most 7 bytes, so I leave std::popcount there. A runtime test should still compare totals against std::popcount for buffer lengths that are not multiples of 8.